Two test files each carry the same hand-written loop that waits for the recovery dialog and clicks "Восстановить". The loop re-arms its timer forever, so if the dialog never appears the test hangs instead of failing. Both places should share one bounded helper.

In this test, just before the MainWindow is built, a recursive std::function named answer re-arms a 20 ms QTimer::singleShot. It keeps doing this until QApplication::activeModalWidget() returns a QDialog. Then it sets offered and clicks the button whose text matches. Another test holds a copy of the same lambda. The retry has no limit, so a regression that stops the recovery prompt keeps rescheduling for as long as the event loop runs and never gets to report cleanly. The lambda also captures everything by reference, including itself, which is fragile.

I'll add clickInNextModal next to whenShown in the dialog-steps header. It takes the text and a bool pointer and captures them by value, plus a tries count that defaults to 500 and goes down on each retry. When it runs out it stops rescheduling. offered then stays false and a check on it can fail clearly, as QVERIFY(offered) does in the other test. That header needs QApplication and QPushButton includes. Both call sites switch to the helper. The test should still show that the recovered file comes back after the button is clicked.